Several sources no longer match the project's clang-format style, including the SSE2 premultiply loop. Running the formatter rewrites lines nobody meant to touch, which clutters unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In premultiply_sse2, each loop step loads four pixels and splits them into low and high halves against zero. It runs mul on each half, packs the results back with _mm_packus_epi16 and stores 16 bytes at dst + x * 4. The logic is fine. The problem is the layout: the store call is wrapped with arguments aligned under the opening parenthesis, and the formatter wants a different wrap. It breaks after the open parenthesis and indents the pointer and the packed value by one continuation level. Sibling sources drift the same way. There are long conditions past the column limit, one-line function bodies, access labels at the wrong offset, an include out of the order the formatter keeps, and macro continuation backslashes.

I will run the formatter over the whole tree rather than hand-edit this loop. Hand edits would probably drift again. This is whitespace only, so the intrinsic calls, the x + 4 <= width bound and the returned x all stay exactly as they are. A test should show that the formatter in check mode reports nothing. The existing SIMD and socket tests should still pass with identical output.